The item-charges window works out each goods line total from price times quantity and keeps the grand total current as prices and quantities are typed. A new columbarium storage-charges screen needs the same behaviour. Right now that logic lives only inside this window and the item-charges service, so the new screen would have to copy it. Both screens should compute and show line totals identically from one place.

Today the ItemChargesWindow constructor loops over the six goods lines. For each line it clears the line-total field and connects textChanged on both the price and quantity fields to a lambda. That lambda writes Money::format of ItemChargesService::lineTotal into the total field and then calls updateTotal. The rounding rule, price times quantity rounded to cents, lives in ItemChargesService::lineTotal. A storage-charges service with four goods lines now needs the same rule, and its window needs the same live wiring. Leaving the rule on ItemChargesService would make the columbarium code depend on the business service just to multiply two fields.

So the rule moves into a foundation-level ChargeLines::lineTotal, and the service calls that in grandTotal. Save also gets a goodsColumns helper for the price, quantity and total columns. The window side becomes a small UI helper. It takes a list of price, quantity and total field triples plus a callback, and the window builds that list from its three arrays and passes updateTotal. The helper has to keep today's behaviour: clear each total field at start, react to edits in either field, and call the callback after each line update. The service-fee fields still connect directly to updateTotal. A test should pin down that typing a price or quantity refreshes the right total field with formatted money, that non-numeric input yields zero, and that the grand total follows.